The test file for the transfer buffer pool still says "lease" in its comment and loop variable. The pool's handle is now called Loan elsewhere, and OrderedRing now talks of freeing rather than releasing. The test should speak the same vocabulary so readers aren't sent looking for a type that no longer exists.

The pool's handle type is being renamed from Lease to Loan. Its move constructor, move assignment and destructor change with it, and so do the local in take() and the comment in keep(). In this test, TEST(TransferBufferPool, LentBuffersAreAlignedLargeEnoughAndNeverShared), the word "lease" still shows up in two places: the leading comment and the loop variable that walks over the two taken handles, first and second. Neither names the type, because the loop uses const auto*, so the test probably still compiles as it is. The stale word would only confuse readers, since the production code will say "loan" everywhere.

So I rename the loop variable and reword the comment: a buffer belongs to its loan alone. I leave the test's logic untouched. It still takes two handles, collects their spans, expects five of them, and checks alignment, size and that no buffer is shared. Nothing new needs pinning down. Other tests or callers that spell out the Lease type, or call prefault, which is going away, still need a look.